The C331 driver's register write and register read paths each carry their own copy of the bank-selection logic: re-check the SPI device, work out the target bank, and send a bank-select frame only when it differs from the cached bank. The two copies can drift apart, so a fix to one, such as the board-swap cache reset, may not reach the other. Both paths should share one bank-selection behaviour, with no change to the frames sent on the bus.

Right now both write_C331 and read_C331 take _c331_bnk_mutex first. In read_C331 the code then takes _spi_mutex around a call to device(). It computes bank as (bankOf(code) + bankOffset) & 0xFF, and if that differs from current_bank it updates the cache and writes a two-byte frame to kBankSelectAddress with the 0x80 write bit set. write_C331 opens the same way, with a comment saying the device re-check lets a board swap reset the cache before it is used. The rest of its block is probably identical, but I'll confirm that before merging the two. Keeping two copies of this invites divergence, which matters most for the device re-check that invalidates current_bank.

I'll move the block into a private member declared in the header next to device(), and have both public functions call it right after taking the bank lock. The helper does not lock _c331_bnk_mutex itself. Its callers already hold that mutex, and a default QMutex is not recursive, so locking it again inside would deadlock. I'll note in a comment that the caller must hold the lock, and the board-swap comment moves into the helper so it covers both paths. The _spi_mutex scope stays nested exactly as it is now, so the lock order does not change. The address and width loops stay in each caller because they differ between read and write.

A test should pin the frame sequence. Two accesses to the same bank send a single bank-select frame. A change of bank sends a new one. A bankOffset that pushes the sum past 0xFF wraps under the mask. After the device is replaced, the next read or write sends the bank select again. Reads and writes should behave the same in all of these cases.